Recording a video is slower than it needs to be. With the offscreen GL context, every read-back of a frame costs extra work in Mesa, and the recorder loses about a fifth of its frame rate to it. Video recording should run at the speed the drawing and encoding allow, and the recorded picture should look exactly as it does now.

Today openOffscreenGL asks chooseConfig for a pbuffer config with 8 bits each of red, green and blue and says nothing about alpha. Mesa then probably picks a format with no alpha channel. The read-back asks for BGRA words with blue in the low byte, so on every glReadPixels Mesa fills in each pixel's alpha, and that turns a plain copy into per-pixel work. Asking for EGL_ALPHA_SIZE 8 in the attribute list makes the stored pixels already match what the read wants. The picture does not use alpha, so nothing visible changes. I'm keeping the selection logic, which goes through EGL's list, deeper colours first, and avoids 10-bit configs, so the added requirement only narrows the candidates.

I'll extend the comment above chooseConfig to say why alpha is requested, since the attribute looks unused otherwise. The failure message still says "8-bit RGB pbuffer", and that still fits. The read, ring buffer and ffmpeg input format are being reworked at the same time, with conversion to planes on the sending thread. The frame-accuracy test, which needs each decoded frame within a level of its still on average, should catch any colour or orientation mistake.